Several toolbar edits cannot be undone properly. Reordering a watchlist, scan, chart style or RSS feed by dragging records the list by its toolbar position rather than by the identifier the undo records use, so undoing it can act on the wrong list. Changing a quick slot leaves an undo step that restores nothing. Dragging a chart style onto "Remove" cannot be reverted, and a style removed that way is never freed once its undo step is discarded. Every one of these steps should undo correctly, and a removed style should be freed exactly once.

In `reorder` I push the undo record with `undo_push_list_move(l, from, to)`, where `l` is the toolbar's list index, 0 to 3. The undo side probably names lists by the `kUndoList*` constants instead. Those have the same values as the toolbar entry bases (`kToolbarWatchlistBase` and the others), not 0 to 3, so the record I push points at some other list or at none. Quick slot changes (type 28, `UNDO_TOOLBAR_ENTRY`) and chart styles dropped on "Remove" (type 23, `UNDO_CSTYLE_DELETED`) get records, but from this file nothing gives those types a save, restore or release handler.

For the list move, I could add a second table mapping each list index to its undo constant. I prefer to pass `kListBase[l]` and add a `static_assert` that each base equals its `kUndoListWatchlists`, `kUndoListScans`, `kUndoListChartStyles` or `kUndoListFeeds` counterpart. That keeps one source of truth, and if someone renumbers either side the build fails instead of undo silently going wrong.

For the quick slots, the save handler copies the `undo_toolbar_entry_args`, so the record does not depend on the caller's storage. Restore calls `quick9_set(slot, old)` and returns -1 if that fails, then requests a redraw. Release deletes the copy. For chart styles, the save handler keeps the unlinked `cstyle` pointer itself, so the record takes ownership of the style. Restore relinks it with `cstyle_register`. Release calls `cstyle_delete` unless the reason is `UNDO_PERFORMED`, because after a restore the style is linked again and the record no longer owns it. Without this, dropping the step would leak the style, or freeing it on every release would free a linked style.

I register both handlers in `toolbar_new`, which can run more than once, so registration must be idempotent. The quick slot ops are installed whenever the current ops for that type are not already mine, because the toolbar owns that record shape. The chart style ops are installed only when nothing is registered for type 23, so handling the chart style code may supply wins. I still need to check whether that code registers anything, and whether it relies on this release path to free styles. I also need to check that no other caller of `undo_push_list_move` passes a plain 0 to 3 index.

Tests should cover several cases. Reordering each of the four lists and undoing must restore the order in that same list. Setting a quick slot and undoing must bring back the old instrument. A failing `quick9_set` must surface as -1. Dragging a chart style onto "Remove" and undoing must relink it. If the step is discarded without being performed, the style must be deleted exactly once, and after a performed undo it must not be deleted. Building a second toolbar must not disturb an existing type 23 registration.